Real camera description files often fail to load. The loader refuses any node tag or element outside the schema. It refuses legacy node kinds such as ConfRom, TextDesc and IntKey, and Extension blocks. It refuses registers and strings whose length comes from another node (pLength), and AccessMode "R" or "W". It also fails when two enumerations both have an entry like "Off". Such files should load anyway. Anything skipped should be reported once per kind, and the caller should be able to read those reports after loading. Real errors, such as a missing Name, a duplicate name or a dangling reference, must still fail.

Today `LoadElements` treats a tag for which `CreateNode` returns nothing as fatal. If `IsUnsupportedStandardNode` matches, it fails with "node type <X> is not supported", and otherwise with "unknown node type <X>". Unknown child elements fail too, for example "unknown element <Maximum> in Integer 'Width'". Enumeration entries go into the map under their bare names, so two enumerations that each have "Off" collide as duplicate nodes. `RegisterBase::ReadElement` knows only a fixed `Length`, and `Resolve` fails when it is zero. Vendor XML routinely breaks each of these rules, so whole cameras cannot be opened.

I'll turn the unknown cases into warnings that go through a `ctx.Warn` keyed by kind, so one typo repeated a hundred times produces one line in the same "<source>:<line>: <problem>" form as the errors. Users read these through a new `GetLoadWarnings()` on the node map. For legacy standard kinds I'll still create a node through `CreateLegacyNode` and publish it as not implemented, rather than skip it. Skipping would turn every pFeature or pIsAvailable that points at it into a dangling-reference failure, which is the exact thing I'm trying to avoid. Unknown non-standard tags are simply skipped. `Extension` is vendor data and is ignored before any Name check.

Enum entries become `EnumEntry_<Enumeration>_<Name>`, which matches how GenICam itself names them. If the XML already carries that prefix, I keep the name as it is rather than doubling the prefix. For `pLength` I add a `length_ref_` that is resolved with the other references, and I only allow it on Register and StringReg. `LengthNow()` reads the referenced node on every access and rejects values outside 0 .. 1 MiB. It also resizes the local buffer when the length changes, and `ReadBytes`, `WriteBytes` and `GetLength` all go through it. The length node also has to be collected as a value reference so that invalidation follows it. Accepting "R" and "W" as aliases is a one-line change. The header comments must stop saying that unknown tags are refused.

In the tests, I'll drop the loader-error expectations for `<Intger>`, `<ConfRom>` and `<Maximum>`. In their place, tests should pin down that a typo loads with exactly one warning per kind. They should check that a ConfRom node exists and is not implemented, and that references to it resolve. Other tests should cover the two enumerations sharing "Off", and a pLength register whose size follows the referenced value. The last should check that pLength on an IntReg still fails.